The error report file can be changed by more than one reporter process at a time: two desktop sessions, or a batch sent from a shell while the bus's reporter saves new reports. Today those changes can collide, and after a batch is sent or cancelled, reports saved in the meantime can be lost. Every change to the file should leave it whole, either as it was or as it is meant to be. Removing sent reports must keep any report saved since they were read. When a change fails, the caller should get the system's reason so the user can be told why.

Right now ReportFile rewrites the whole file through one fixed scratch path, scratchPath() ("ErrorReport.tmp"), and then replaces the report file with it. Nothing orders the writers. Two processes can write the same scratch file at once, or one can rename the other's half-written file into place. After a send, replaceWith() writes back the lines the sender read at the start. Any record another process appended in between is dropped. append() also only returns an AppendResult, and replaceWith() and remove() return a bool, so the caller never learns why a change failed.

I will make every change under an exclusive lock on a separate "ErrorReport.lock" in the same folder. I will not lock the report file itself, because it is replaced by rename, so a lock on it would stay on the old file. The lock holder writes a scratch file of its own, syncs it and renames it over the report file. Scratch files found by the holder can only be left over from a writer that died, so it removes them. The wait for the lock is bounded, so a stopped holder cannot freeze the caller for good. replaceWith() gives way to removeRecords(), which takes the sent records out of the current file by content. Identical records are each removed only as many times as they were sent, and the file is deleted once no record is left. The static records() helper gives sender and remover one shared reading of the file: a marker line and the six lines after it. append, removeRecords and remove all return a Result with an Outcome and the reason. standardFolder() exposes the folder on its own.

Callers of AppendResult, replaceWith, scratchPath and the bool remove all need updating. Tests should pin down the following:
- no *.tmp file is left after a change
- a write failure leaves the file byte-for-byte as it was
- removal by content keeps records saved since they were read, handles duplicates, and leaves only whole records
- an append after a last line that lacks its line end still yields whole records